Several of the CLI test files have call sites that are not wrapped the way the project's formatter would wrap them at the current line width. Some long argument lists spill or break in odd places. The test sources should be brought in line with the formatter's output so that future diffs stay clean and reviewers are not distracted by whitespace churn. Test behaviour must not change.

In the usage test, the `RunCli` call for the "12x" number case breaks its argument list after `"12x",` and continues on an aligned second line. The whole brace-enclosed list fits on one line if the call opens with `RunCli(` and the list moves to an indented continuation line. That is the shape the formatter prefers, so the list ends up on a single line there. The same drift appears in the rows, log and text command tests. There, lists wrap early, and there is a short `SetUp` body that can collapse onto one line.

I am only reformatting. I am not reordering or editing arguments, since the expectations depend on them. The "12x" case still expects status 2 and the "not a 32-bit number" message. The existing assertions are the check, and they should pass unchanged. Running the formatter over the whole test directory, rather than hand-editing, probably keeps everything consistent.